The list file tests check the same rule twice, in two places. On Windows, one test checks that a path outside the ANSI code page is refused and named. On other systems, a check buried in the UTF-8/Windows-1252 test does the same for a name whose bytes are not UTF-8. The rule is the same everywhere: if a path cannot be stored in the list file and read back unchanged, encoding must fail and the error must name that path. I want one test that states this rule for every platform, with only the example path differing.

Right now `ListTextRefusesAPathTheCodePageCannotHold` is compiled only under `_WIN32`. It checks a café round trip through the code page, then encodes a three-line list whose middle path contains Polish letters, and expects a `PlatformError` whose `Path()` is exactly that middle line. The non-Windows branch has no such test. Instead, the tail of `ListText.Utf8AndOlderWindows1252Files` repeats the same try/catch using `/caf\xDCE9/b.pbo`. That is a lone surrogate standing for a byte that is not UTF-8, and it would decode back as a Windows-1252 file. So one guarantee, that an unholdable path is refused and named, is written twice with different shapes.

I'll merge them into `ListTextRefusesAPathItCannotHold` under the `AnsiCodePage` fixture and compile it on every platform. Only the café checks and the choice of the unfit path go inside `#ifdef`. Windows keeps its café encode/decode checks plus the Łódź path; elsewhere the unfit path is the surrogate name. The list around it becomes the neutral `a.pbo` and `c.pbo`, so one literal fits both platforms. The catch compares `error.Path()` against the same `unfit` variable, which keeps the two platforms in step. The old check is then dropped from the UTF-8 test, leaving that test to cover only the encodings.

This assumes the `AnsiCodePage` fixture builds and runs on non-Windows systems. The `#endif` inside the neighbouring `InfoTextNeverLosesACharacter` suggests it already does, but I should confirm the fixture's setup has no Windows-only parts. The test still pins down that the error carries the offending line alone, not the whole list and not a neighbouring line. That is why the bad path stays in the middle, between two good lines.